Writing a list of 32-bit values (token ids, for example) with the compact writer first grows the caller's buffer well past what the encoding needs and then trims it back. For a long token list this can reallocate and copy a buffer that was already reserved at the right size. The list should be written into exactly the room it needs. A buffer reserved for the exact encoded size should never move.

Today `CompactWriter::u32_list` resizes `out_` to `old + 10 + values.size() * 5`, the worst case for a varint count plus five bytes per value. It writes through a raw pointer and then shrinks back to where the pointer stopped. A token list is mostly small ids, so that worst case can be several times the real size. A caller who reserved exactly the right size still gets a reallocation and a copy of everything already in the buffer. I want the size known up front. A public `u32_list_bytes` can count one byte for the count plus one more per further 7 bits, and add a `varint_size` for each value using threshold comparisons at 2^7, 2^14, 2^21 and 2^28. Then `u32_list` resizes once to exactly that and no trailing resize is needed. A cheaper estimate would not let callers reserve precisely, and precise reservation is what keeps large messages from being copied.

The two must agree exactly, or the writer either leaves garbage bytes or runs past the end. The test has to cover counts needing one and two varint bytes (0, 1, 127, 128, and a large count) and values at every varint length boundary, including 4294967295. It should write after one byte already in the buffer, reserve exactly one plus the computed size, and check three things: the size matches, the data pointer did not move, and a `CompactReader` reads the list back and consumes everything.